The fault-input test for the command-line program carries its own private copies of small helpers. These read and write files, build variant report pages from the Super Model fixture, launch the program, and decide whether a run ended cleanly. Other command-line tests need the same things, so near-identical copies are probably spreading and can drift apart, for example in timeout handling or in what counts as a sanitizer failure. I want this test to use one shared set of these helpers while keeping exactly what it checks. A fix made to the helpers should then reach every test that uses them.

Today this test defines, in its anonymous namespace, readBytes and writeBytes for raw file I/O and variantPage, which loads reports/en_super_model.htm and swaps the bold "Super Model" title for a given name. It also has a Run struct whose defaults are exitCode -1 and crashed true, and endedCleanly, which rejects a run that crashed or whose output mentions "Sanitizer" or "runtime error:". Inside the test class, run() starts m_bin with QProcess and waits 60000 ms. On timeout it kills the process and returns a Run whose output reads "<timed out>". Otherwise it records whether the exit was normal, the exit code, and stdout followed by stderr.

None of that is specific to fault injection. Any test that drives the program's verbs needs to launch the binary, judge the result the same way, and stamp out report pages with distinct model names. Keeping a private copy here means each such test owns its own idea of a "clean" run. That is the real problem: if one copy gains a new sanitizer marker or a different timeout and another does not, the tests quietly disagree.

So I'll pull these pieces into a shared test header in the qvx::test namespace and include it here with a using-directive, next to the existing TestSupport.h. The launch logic becomes a free function that takes the binary path and arguments. The class keeps a thin run() that forwards m_bin, so importReports and the other wrappers don't change. variantPage gets a shorter shared name, page, since in the shared context "variant" adds nothing. I considered simply moving everything into TestSupport.h. But that header already serves tests that never touch the process layer or the report fixtures, so a separate header for verb-driving tests seems the better fit.

hashOf and rowsOf stay local. hashOf is just a SHA-256 over readBytes, and rowsOf queries a settings database. Both look specific to the checks here, though hashOf may be worth sharing later if others need it. I have to check that the shared header doesn't define the same names, since the using-directive plus the anonymous namespace would make an unqualified call ambiguous. The existing test::localFixture calls still resolve through the qvx namespace, so they can stay as written.

The shared runProgram must behave exactly like the current member function. That means the same 60000 ms wait, the kill plus a second wait on timeout, and the "<timed out>" marker left with crashed still true so endedCleanly fails. Exit status and code must be taken only after a normal finish. The shared page helper must do the same single title replacement on the same fixture. Otherwise the First, Second and Third pages would no longer be told apart and the keyword-row comparison would change meaning. Any other test that carries its own copies should switch to the shared header too. That still needs a look across the test directory.

For verification, the existing slots are the test. They should pass unchanged against the built binary with QUORVEX_BIN set, and skip cleanly without it. Worth confirming is that the initTestCase setup still writes one.htm and two.htm, and that the keyword test still writes and then removes three.htm. It is also worth making one of the runs fail on purpose, to check that endedCleanly and the timeout path still report through QVERIFY2 with the captured output.